On the acquisition-collection page, the device list sits beside the form in a splitter. The list does not get the width its columns need, so columns end up cut off or the form ends up squeezed. The list should be wide enough to show its columns whenever the page is shown, resized or refilled, and the form should never shrink below its own minimum width.

SetCollection::UpdateTable fills tableWidget_AcquisitionList and calls resizeColumnsToContents. The columns then size to their contents, but the splitter holding the list and the form never gets told about it. Whatever width the splitter last gave the list stays, whether or not the columns fit. The shared helper header for the device pages already holds small helpers such as selectText and selectPort, so I am declaring fitSplitterToTable(QSplitter*, QTableWidget*) there. The list is the splitter's first side, and the helper gives it the width its columns need while the form keeps at least its minimum. Putting it there rather than inside SetCollection means other pages with a list beside a form can reuse it.

Fitting only makes sense once the widget has real geometry. A private FitList therefore checks isVisible before calling the helper. It runs at the end of UpdateTable, and from new resizeEvent and showEvent overrides, each of which calls the QWidget base first. One edge case is a window too narrow for both sides, and I expect the form's minimum to win there. A test should check the first splitter size against the table's column widths and check that the form never drops below its minimum after a resize.